The script engine keeps its names (a procedure's locals, a class's members, globals, named items) in standard hash maps. A script can pick many names that the standard string hash puts into the same bucket, and then each lookup becomes a long scan. Compiling and running such a script takes far longer than it should. Name lookups should stay fast whatever names a script uses.

Today these tables in the runtime header are plain std::unordered_map keyed by std::string: Scope::locals, ClassDef::members, Runtime's FGlobalIndex and FItems. The parser's global-name set and procedure index and the COM bridge's DISPID caches are built the same way. The default hash has no key, so anyone who knows it can build a set of names that all land in one bucket, and lookups and inserts then slow down to linear time. The type-library loader has the same weakness for GUIDs and is getting a keyed hash, and I want the script side to match. Rather than add a hash functor to each declaration, I will give every name table one shared NameMap alias, with a NameSet beside it, in a new NameIndex.h, so the whole engine uses one keyed hash.

The alias has to keep the std::unordered_map interface, because existing code calls find, emplace and operator[] on these fields, and I still need to confirm that no call site depends on the hasher type. The header will no longer need <unordered_map>. A test should do what the GUID test does: fill a table with many names that the old hash would put into one bucket, then check that the longest bucket stays short.